The Edit menu can find text and step to the next hit with F3, but there is no way to go back to an earlier hit and no way to replace text across the sections of a document. Users expect the usual Windows keys for this: Shift+F3 for the previous hit and Ctrl+H for replacing. Both commands should appear in the Edit menu after Find Next, with those default shortcuts and icons. Replace should only be available while a document is open. Find Previous should stay disabled until a window can actually carry it out.

Today the Edit menu ends its find group with EDIT_FIND (Ctrl+F) and EDIT_FIND_NEXT (F3). The default shortcut table therefore holds 25 virtual-key entries, and several tests pin that number. There is no command id for replacing or for searching backwards. The document search code can already plan replacements, and new tests exercise choosing individual matches and matching case, so the missing part is the command surface. I add two ids after kSectionMoveIn, kEditReplace and kEditFindPrevious, and append both to EditMenu right after Find Next. Find Previous gets Shift+F3 and Replace gets Ctrl+H.

Appending to the existing Add chain keeps the builder's order intact, so the new entries land right after F3 in the shortcut table. Find Previous sits at index 16 and Replace at 17. This pushes Insert Section and Insert Section Above from 17 and 18 to 19 and 20. The first entry (Ctrl+N, New), Undo at 4, Move Up at 10, Move In at 13 and the last entry (Ctrl+U, Underline) keep their positions. I am not creating a separate menu or dialog-only entry point: the menu builder already drives shortcuts and customisation in one place.

For enabling, Replace joins the list bound to whileDocumentOpen. Find Previous has no handler in any window yet. Offering a button that does nothing is the thing the existing kFileSendMail entry guards against, so kEditFindPrevious goes into that always-disabled loop. The icon table needs entries too. Replace uses the edit-find-replace icon with wxART_FIND_AND_REPLACE. Find Previous reuses go-up with wxART_GO_UP, the same icon as Move Up; that is acceptable, since the arrow reads as "backwards".

Several counts ripple through the tests. The command-bar tests go from 25 to 27 entries and 27 unique ids, with the renamed test checking entries at 16 and 17 plus the shifted Insert Section entries. The single-document frame, the keyboard page of the customise dialog, and the broken-layout test also move from 25 to 27. The test that adds a custom shortcut and restarts expects 28 instead of 26. The "all commands" category of the customisation list grows from 54 to 56. The window's accelerator table adds keypad Enters only beside Enter, and neither new key is Enter, so that part should not change. I probably need to check that nothing else indexes the shortcut table past position 15.

Tests should pin the exact triples for the new entries: modifier 0x05 with key 0x72 for Shift+F3, and modifier 9 with 'H' for Ctrl+H. They should also confirm every id stays unique, and that every entry still carries the virtual-key flag.